Only the database and e-mail handover keys have their own value readers. The FTP, HTTP, M-Files, SharePoint and Leafscope launchers read their program path and "Group Filename" by passing a key-name string to the shared handover read. Nothing ties a launcher to the key it is meant to read, and no test checks that. Each uploader and viewer key should have its own reader, used by its launcher. A test should confirm that every reader, e-mail and database included, reads only its own key, and reads the value whole or not at all.

Today `Launch` takes a `Launcher` that holds only the kind string, a program value name and a description. It calls `Handover_ReadValue(l.kind, …)` twice, once for the program and once for "Group Filename". The database and e-mail keys already have thin wrappers of the form (job, printer, name, buffer, bytes). The other five kinds have none, so the launcher table is the only place the kind string meets the read. I will add a wrapper for FTP, HTTP, M-Files, SharePoint and Leafscope, each fixing its own key name. They all share one function-pointer type. Each `Launcher` entry then carries its reader, and `Launch` calls `l.read`. I keep the kind string in the struct because `LauncherArguments` still needs it. I am not making the generic call take the kind as data, because that is exactly the indirection I want to pin down per kind.

The test writes each kind's own name as "Group Filename" under that kind's key for job 1. It then checks each reader in a loop, with the kind as the scoped trace. With a buffer of exactly the string plus its terminator, the read succeeds, returns the kind's own text (proving it did not read a neighbour's key) and reports that byte count back. With room for one character fewer, the read fails and leaves the buffer untouched, so nothing partial is handed out. A different job id, a missing value name, and a null printer, name or buffer must all fail.

E-mail's wrapper checks `printer` itself. The new wrappers rely on `Handover_ReadValue` rejecting a null printer, so I still need to confirm that it does, and that it rejects null names and buffers too. If it does not, the new wrappers need the same guard.